An open file handle can't be truncated or resized today, and files in the in-memory filesystem only ever grow. Handles opened for writing should be able to set a file's size, growing or shrinking it. Cutting a file should hand its memory back. Writes should also mark the file as modified.

Right now FileHandle::write grows the file through fs_->grow_file and copies the bytes in. It does not mark the file modified, and nothing can make a file smaller. The FileData header even says files never shrink, so the size alone decides whether the bytes are inline or on the heap. Adding truncate therefore needs FileData to move back inline at 32 bytes or fewer. It also needs a shrink path, which I'm putting in shrink_to. The filesystem then needs a resize_file that grows against the byte limit the way a write does and shrinks otherwise. That part still needs a look on the filesystem side.

The truncate method checks is_open and can_write, as write does, and holds the kind lock for writing. It calls touch_modified and clamps offset_ to the new size, so a later read or write never starts past the end. Tests should cover: growing past the limit fails and leaves the file unchanged, shrinking to at most 32 bytes zeroes the inline tail, growing again reads zeros, and a read-only handle is refused.